Output files need several fixes. Writing to standard output is impossible today: a name of "-" is taken as a file literally named "-". It should mean stdout, as in most command-line tools. Newly created files get 0664 less the umask, not the usual 0666 less the umask, so they differ from what other tools create. When an existing file is replaced, its new contents are not forced to disk first, so a crash can leave a truncated or empty file where the old one stood. Callers that write one complete text also need one simple way to do it.

Right now tOutputFile writes into an ofstream. For a regular file, or a name that does not yet exist, it creates a temporary next to the target with mkstemp and sets its mode. On commit it closes the stream and renames the temporary over the target. Temporaries not yet committed go into a file-local vector. An atexit handler unlinks them, because bye() leaves through exit() without unwinding. For an existing file that is not regular, it opens the name directly. Symbolic links are followed with realpath, but only when the name already exists. Otherwise target_ stays the raw name.

The fixes are each small, but together they change how the class is built. First, standard output. "-" has to bypass everything about temporaries, so the class needs an output stream that is not always its own ofstream. I will keep the ofstream as file_ and make stream_ a pointer to std::cout or to file_. The header probably starts the pointer at &file_, and stream() probably returns *stream_. For "-" no temporary is made, so temporary_ stays empty and the destructor does nothing. Commit only flushes cout and calls bye() if that fails. I also want a small helper that writes one whole string to a named output and commits it, with an empty name meaning "-". Callers that hold their text in memory then need no object of their own.

Second, the mode. New files should get 0666 & ~umask, matching a plain open() with 0666. The test now named CreatedFilesAreReadableAndWritableByTheGroup expects 0664. It needs a new name and an expectation of 0666 under the umask it sets. A replaced file still keeps its own permission bits.

Third, durability. A rename only orders the names. The data may still sit in the page cache, so a crash can leave the new name pointing at an empty file. Before renaming, I will reopen the closed temporary write-only, fsync it, and count a failed fsync or close as a write failure through bye(). Reopening by path is simpler than keeping the mkstemp descriptor alive next to the ofstream. Syncing the directory as well would go further, but the file data is what matters most here.

Fourth, the bookkeeping. The pending-temporaries vector and its atexit registration are not really this class's concern, and other writers of temporaries probably want them too. I will move them into a shared temporary-files module that gives out a ticket on hold and takes it back on release. The destructor and the commit path release by ticket instead of searching by string. That module still needs a look, to confirm it keeps the exit-time cleanup. In the same spirit, symlink resolution moves into one resolved_path call made for every name other than "-". Then a name that does not exist yet, or a dangling link, still ends up with a sensible target. The stat and access checks run against that resolved target. The mkstemp and mode steps move into an open_temporary member, and the rename into replace_target, which keeps the constructor and commit readable. The header has to declare both, along with the ticket and the new stream members.

Non-regular existing files, such as devices, are still opened directly, with no temporary. A second commit is still reported through error(). Tests should check that "-" writes to stdout and leaves no stray file. They should also check the new default mode, that a symlinked target is replaced through the link, and that no temporary survives either a commit or a destruction without one.